Logicle axes imported from Kaluza protocols take their width only from the plot window's low end. They ignore the width that the measurement's own Logicle scale stores. Curved gates, such as scatter ellipses and gates drawn across the linear region of fluorescence plots, then land in the wrong place. The axis should use the measurement's width when one is available.

Today the CyKaluzaAxis constructor always works out the Logicle width from the window, using Parks' rule: (decades − log10(high/−low))/2, clamped at zero, and zero when low is not negative. That width goes to logicle::Logicle together with high and decades. So whatever W the measurement's LogicleScale carries is lost. I'll add a trailing width parameter that defaults to −1, meaning "not given", and keep the window rule as the fallback in that case. Existing callers are then unaffected. A width that is given but that the logicle cannot take should make no axis. I'll reject NaN and anything not below decades/2 before building the Logicle, rather than trusting whatever the construction does with it.

The loader has to read W and hand it down, scaled into Parks' units. The header comment changes to match. Tests should check three things. First, a given width passes through to width(). Second, with that width the window still maps to 0 and 1, and points in between follow Parks' curve. Third, the result differs from the window-rule axis. Widths at decades/2 and NaN widths should come out invalid.